The resampler benchmark feeds our resampler one interleaved frame at a time, so it never measures the block-based planar input path. We want the benchmark to drive the resampler in whole blocks of planar audio, so the comparison reflects block-wise use.

Right now `ours` configures an `orvane::srt::Resampler` and walks the interleaved input vector in steps of `kChannels`. It calls `pushFrame` for every frame, and the callback copies two output samples into `out`. That times the per-frame call overhead, not block processing. I want to step through the input in chunks of `kBlock` frames. Each chunk gets deinterleaved into a planar stack buffer, with channel `c` starting at offset `c * kBlock`, and the whole chunk goes to `pushBlock` along with that channel stride and the real frame count. Keeping the stride fixed at `kBlock` means one buffer serves every chunk.

The edge case is the tail. If the input length is not a multiple of the block size, the final chunk is short, so `frames` is taken as the smaller of `kBlock` and what remains. Only those frames are filled and pushed. The output callback and the returned sample count stay the same. A test should confirm that this output matches the per-frame path sample for sample, including when the input ends in a partial block.